The error catalogue test breaks whenever a row is inserted, removed or reordered. It asserts the code at fixed row positions (0, 20, 36, 93, 146), so any reshuffle fails it even when the lookup still behaves correctly. We want the test to check what actually matters. There should still be 147 rows and 145 distinct codes. Every message must stay under 256 characters. A code's description must be its first row. The only codes with more than one row must be 277 and 3205, each with both messages in the expected order.

The current test indexes into ErrorCatalogue() by position. It asserts rows[20] is 277 with "File Compile error.", rows[36] is 3205 with "Not supported.", and pins rows 0, 93 and 146 as well. It then walks the rows with a std::set: the first occurrence of a code must match ErrorDescription and a later occurrence must not. Apart from the positional pins, that logic is fine. The positions tie the test to the table's layout, and the layout is not part of the contract. That is why harmless edits to the catalogue break it.

I will group messages per code in a std::map from code to a vector of messages, in catalogue order. The length check can run in the same pass, with the code as the failure context instead of a row number. The test then needs three checks: 145 distinct codes, ErrorDescription(code) equal to the front of each group, and every group longer than one collected into a map. That map must equal exactly {277: ["Controller kpk file error.", "File Compile error."], 3205: ["Controller not support.", "Not supported."]}.

This is stricter on the duplicates than before. The old test only required that the later message differ from the description. Now both strings and their order are pinned, and a new accidental duplicate anywhere fails the map comparison. I copy the repeated groups into std::string so the comparison is by content, not by pointer. The front comparison stays a pointer equality against the catalogue's own storage, as before. The row count of 147 stays. The includes change from set to map, string and vector, and the comment above the test states the invariant.